Evaluating dBASE-style expressions (index keys, filters, captions) is slower than it needs to be when done record by record over large tables. Every call to a built-in function is told apart by comparing its upper-case name again, its arguments are gathered into a freshly allocated vector, and character results are copied more than necessary. Per-record evaluation should do as little repeated work and allocation as possible, while results, types and lengths stay exactly as they are today.

Today a Function node carries only its upper-case name in `function`. `type_function` checks the arguments at parse time, but `call_function` has to work out which function it is from that string on every evaluation. It receives its arguments as a `const std::vector<Value>&`, so the evaluator probably builds a new vector per call. `value_text` takes a `const Value&` and has to copy the text before padding or cutting it. Over thousands of records, the string compares, the allocations and the copies add up.

I'll add a `FunctionId` enum with one entry per built-in: STR, IIF, DELETED, the trims, SUBSTR, LEFT, RIGHT, UPPER, LOWER, VAL, RECNO, SPACE, LEN, ABS, INT, ROUND and DTOS. `type_function` already has to recognise the name, so it records the id in a new `function_id` field on the node. The name stays on the node for messages. Because no function takes more than `kMaxFunctionArguments` (3) arguments and `type_function` refuses more, the evaluator can keep its arguments in a fixed-size array on the stack. It then passes a mutable `std::span<Value>`, so that results such as a trimmed or upper-cased string can take an argument's text over instead of copying it. `value_text` will take its `Value` by value, so a caller can move the text in. I could instead have kept a name-to-handler map, but a switch on an enum fixed at parse time is simpler and costs nothing per record.

The default `function_id` is Str, so every path that builds a Function node must go through `type_function`. Otherwise the node would silently evaluate as STR, and I need to check that. `call_function` must only read arguments from the span, never past it, and callers must not reuse an argument after passing it. Tests should cover every function's result, type and length, including IIF, calls with the maximum number of arguments, and rejection of calls with more.